When a crawl reads pages from the copy already on disk (local mode), every such page waits until no download is running before its links are read. The helpers that read pages ahead also skip these pages entirely. On a large resumed or updated copy this stalls link discovery behind the downloads and wastes the read-ahead helpers. Pages on disk should be read while downloads run, ahead of time where possible, whenever the result cannot change. A page should wait for downloads to end only when its reading depends on a file that is not there yet.

Today `OfferParse` refuses any destination with `FLocalSource` set, so such a page is never handed to `parseAhead_`. During a running job, `TakeParseCandidate(dests, withLocal)` pops the lowest index from `parseCandidates_`. When it meets a local page and `withLocal` is false, it moves that page into `localParseCandidates_`. Those pages are read only once `ParseFileListItems` is called with nothing running. The reason is in the removed comment: a local page's values resolve against files on disk, and files still being downloaded appear later. That is true only for the values that point at a missing file. A page whose every local path already names a file gives the same link list now as it would later. Downloads add or replace files in one step and never remove them.

The real dependency is therefore "did any local path name no file". The resolver work elsewhere already reports this: `ResolveLocalValue` and `ResolveUnderRemoteCodebase` return true when a file was looked for and not found. `SetAbsoluteURLsInLinkList` counts those into `FLocalFilesMissing`, and `TPageFacts::localFilesMissing` carries the count out of `ReadPageLinks`. The other thing that removes files is the crawl itself, when a page honouring NOINDEX is read. `TLinkParser::FilesRemoved()` counts those removals. I put the count into `TParseTask` as `filesRemoved` when the task is built in `ParseTaskOf`, and only for local pages. Since `TParseTask` compares with the defaulted `operator==`, a read-ahead prepared before some file was removed should no longer match the task at take time. I still need to confirm that `Take` rejects a mismatched task rather than only keying on the index.

In the driver I build the task once. I try `parseAhead_->Take`. If that fails for a local page while downloads run, I prepare the parse inline with `PrepareParse`, using the `THTMLParser` and `TCSSParser` instances just as a helper would. This tells me whether any file was missing. A local page counts as not ready when the preparation failed or reported missing files. If it is not ready and downloads are still running, I mark it unparsed again, put it into `localParseCandidates_`, and move on. Otherwise it is committed through `CommitPreparedParse`, or falls through to whatever the path after that already does when no download runs. In that case the files are as they will be, so the read is final.

Since deferral now happens in the driver after an attempt, `TakeParseCandidate` no longer needs the destination list. It takes the lower head of the two sets when `withLocal` is set, and otherwise takes only from `parseCandidates_`. The header comments on `ParseFileListItems`, `HasPagesToReadNow`, `localParseCandidates_` and the new `TakeParseCandidate(bool)` signature must be updated to match. `OfferParse` simply drops its `FLocalSource` exclusion.

I considered an alternative: track which missing files a page waits on and retry it when exactly those arrive. That means bookkeeping across the dispatcher. The simpler rule already frees the common case, a page whose files are all present. An inline preparation that turns out unusable is some wasted work, but only for pages that would have waited anyway. One edge case: a page held back is read again later from scratch, and the stale preparation is discarded.

Tests should pin these behaviours down:
- A local page whose referenced files all exist is parsed while a download is still running.
- A page naming a not-yet-downloaded file is deferred and parsed once downloads end, with that file resolved locally.
- A read-ahead taken after a NOINDEX page removed a file is not used.
- Candidate order stays lowest index first across both sets.